Symbol-font text needs one agreed rule for which byte code each character is drawn with. Today that rule is private to the line-layout code, yet font resources must know the same drawn characters for subsetting and ToUnicode. The layout, subset and CMap should never disagree.

In ShowLines, a symbol-font character goes through a file-local SymbolCode. Characters from U+0020 to U+00FF give their low byte, as do those in the private-use block U+F020 to U+F0FF, and anything else becomes '?'. That byte is both the shown character and the width lookup key through font.Info().Width(b). The font-resource side now works out which characters a simple font actually shows, so that the subset and the ToUnicode CMap cover exactly those. For symbol fonts it needs this same mapping. A second copy could drift, and then the content stream would draw codes the subset or CMap does not describe.

So I move the body, unchanged, into the font module next to SimpleEncodingCode as SymbolByteCode, and call it here. The layout behaviour stays the same, including '?' for unmapped characters. I still need to check that the header this file includes declares the new function. A test should draw symbol text with Latin-1, private-use and out-of-range characters, and confirm that the content bytes match the shown characters the font resource records.